The `tern` command line has no way to choose a channel-correcting receiver. `run` and `sweep` only report the ten modules' receiver, so there is nothing to measure a turbo or LMMSE receiver against on channels where the uncorrected receiver fails. Both commands need an `--equalizer` option (none, lmmse or turbo) and a `--passes` option, and both should appear in each command's help. Bad values must be refused with a usage error that points to help and prints nothing on standard output. A sweep should count each chosen receiver as its own measure, so the results can be compared side by side.

Today the options tests check that usage errors point to help and that every command's help names its options. The help check for `run` covers mode, channel, seed, config and so on. The help check for `sweep` adds the stop rules, shard, threads, csv, plot and decoder. Neither knows about a receiver choice. In the sweep tables, `measuresOf(decoders)` gives the decoders' measures in the order given, followed by the coded bits, and nothing else.

I want the two new options to be checked the same way `--decoder` is. I will extend the help lists for `run` and `sweep` with `--equalizer` and `--passes`. I will also add one test that goes through refused inputs. For each one it expects status 2, empty standard output, and a message fragment on stderr. For `run`, that means an unknown name such as "zf", an empty name, and a list like "none,turbo", because `run` takes exactly one receiver and the message should say "takes one of none, lmmse, turbo". For `--passes`, it means 21, 2.5 and empty. I am only sure of the "--passes" prefix and of the "is not a whole number" wording for 2.5, so the test should pin just those. For `sweep`, I expect a name given twice to be called out ("is given twice"), a trailing comma to leave an empty entry that is named as not one of the choices, and -1 passes to be refused.

The sweep's measures need a second overload, `measuresOf(decoders, equalizers)`, rather than folding receivers into the decoder list. The reason is that "none" is not a measure of its own: it stands for the decoders' measures, in the position where it is written. So "turbo,none,lmmse" with soft and hard decoders should give turbo, soft, hard, lmmse, then coded. With no decoders and only "none", the result is just coded, which matches the old coded-bit table. The test should pin both cases. `parseEqualizerList` does the checking and throws UsageError.

Elsewhere, turbo apparently becomes the default receiver, so the existing run and sweep tests that compare against theory or across threads and shards need `--equalizer none` to keep their old tables. `mergeTables` must also refuse shards that were run with other equalisers.